When an HPGL file sets a tiny scaling window (such as IP0,0,1,1) and then uses a dashed line type, the importer breaks even a modest move into tens of thousands of invisible dashes. That bloats the drawing and slows the import. Such a line should come out as one solid segment, with a warning that says the pattern was too short to dash.

At the moment THpglReader::MoveTo looks up the pattern in kLineTypes[LineType + 6] for any non-zero LineType and walks it along the whole move. PatternLength is in plotter units and follows the scaling. With IP0,0,1,1 it shrinks to about 0.06, so a 1,000-unit pen-down move turns into thousands of segments that nobody can see apart. My plan is to guard before the dash loop. If a line type is active and Distance(PenPos, target) / PatternLength is more than 10000, I warn with the pattern length and "too short to dash: drawn solid", draw one Segment(target, true) and return. I prefer a ratio to a fixed minimum pattern length because what matters is how many dashes one move produces, and a ratio measures that whatever the scale. I should check that PatternLength can never be zero when LineType is non-zero, since the division depends on it.

The test goes in InstructionsThatCannotDrawAreGuarded. It runs IN;IP0,0,1,1;LT1;PU0,0;PD1000,0; and expects exactly one line and exactly one warning containing "too short to dash". The nearby LT cases with ordinary scaling should still pass unchanged, though with one line per move they do not show that normal patterns still get dashed.